The frmMain layout code wraps a short property list across lines, in a style the project's formatter would not produce. That makes it stand out from the other reformatted files. The definition should match the formatter's output so later changes to this file show real edits only, not style noise.

In TfrmMain::ClassLayout, the `text_field` vector of rt::Prop holds three entries: U_DataType "tdString", U_Null true and U_CanSave true. It is broken after the opening brace, with the entries on a continuation line. At the project's wider line limit the whole declaration fits on one line, so the formatter would join it. The same pass reflows the kNames array in IsDisplaySetting into aligned columns, so this is one consistent formatting sweep and no behavior changes.

I am only rejoining the line. The entries, their order and the `with` helper lambda stay the same, so the layout built for frmMain is unchanged. There is no edge case to handle. No new test is needed. What matters is that the build still passes and that running the formatter again leaves this file untouched. Other files in the sweep probably need the same check.